The screenshot generated for the download dialog shows the game name, the "Downloading: setup.exe" status and a byte count, but no progress bar. It should show a bar halfway through a transfer whose total size is known, so the picture looks like a real download in progress.

This program builds each dialog, fills it with sample data and calls save to write a screenshot. For the download dialog it currently sets label_gamename2, infolabel3 and infolabel, then saves. It never touches download->progressbar. The bar probably stays hidden or at its default state until real transfer code updates it, so the saved image lacks the most telling part of a download in progress.

The case I want is a transfer where the server sent a content length, so the bar should be determinate rather than a busy indicator. I set the range to 0–1000 and the value to 500, which is exactly half. I call show() explicitly because the bar is probably hidden by default. I also need the QProgressBar include so the setters resolve. The other widgets stay as they are. To check the result, the saved "download" image should show a visible bar at 50%.